When kalini switches the output record, devices that can keep their document in memory (the PDF held for pdfbuf) have nothing that sets up what they keep beyond one document. The next document therefore starts with leftover or missing state. Before a record change, these devices should be readied for the next document, held in memory under pdfmod BUFF and otherwise released. A shortage of memory should be reported to the caller.

The driver header declares make_driver and the Driver virtuals, such as select_font for the standard fonts. It has no entry point for work that outlives a single document on a device. For memory_output devices, the PDF held for pdfbuf belongs to the device, not to one Driver instance, so kalini needs to reach it before the record changes. I'll add a free function next to make_driver, prepare_device_output(ctx, device, memory), rather than a Driver virtual. That way it can run before any driver for the new record exists. It returns false when memory is short so kalini can report that. When memory is false, any document still held is dropped. The font comment should also point to output/font_metrics.h now, in place of the drivers header.

This fits the wider move toward trait flags. The hardware-font check and the black/white adjustment are moving off Family comparisons onto hardware_fonts and white_drawn_black, so testing memory_output for devices matches that. Tests should check three cases: BUFF keeps a buffer ready, non-BUFF releases any held document, and devices without memory_output are left untouched.